With --force, a catalogue file that turns up after the check is refused with "exists (--force replaces it)", advice the user has already followed. It should say the file changed after it was checked. Replacing link folders also needs no per-request replacement steps.

In makeLinkFolder, replacing an existing folder calls replaceFolder with request.steps. Those steps are a ReplaceSteps value that travels from DiscFilesRequest::linkFolderSteps through LinkFolderRequest. That plumbing is the only reason the LinkFolder header includes FolderReplace.h. I am removing the field from both requests and calling replaceFolder(folder, building). The include moves into the source files that use it, which are this one and the DiscFiles source. replaceFolder's declaration has to match the two-argument call, and every caller needs a check for leftover steps.

The catalogue side has a separate flaw. WholeFiles takes "may replace" to mean that replaceable_ is non-empty. With --force and nothing checked, its refusal tells the user to pass --force. Inferring intent from the set's contents is the cause. So WholeFiles gets an explicit replacing flag, and writeDiscFiles passes request.replace together with check.replaceable. That also lets refusal and takeName tell "not forcing" apart from "forcing, but this inode wasn't checked". Tests should pin down four cases. Without --force, a file is refused with "exists (--force replaces it)". With --force and an empty checked set, a file that appears is kept with "changed after it was checked: it is kept". A checked regular file is still replaced. Link folder replacement under --force still works.